Opening a design file that is cut short or corrupted gives no warning today: the reader fills what it can and reports success, so a broken file opens as if it were whole. A folder or other non-file at the path is reported as "no file", and a file that cannot be opened gives no system reason. Reading should tell a cleanly ended file from a damaged one, and let the user choose whether to open the readable part as an untitled design. A path that is not an ordinary file should get its own message. Open and write failures should name the file and give the reason.

Right now the `Reader` has one check, `Take(n)`: if fewer than `n` bytes are left it sets `stopped` and returns false. Nothing else is recorded, and `ParseDesignBytes` always returns `Ok`. So a file that ends neatly after a value and one that ends halfway through a value look the same. A negative text count, or one that runs past the end, also stops the reading quietly. Bytes that are not valid code page 932 are decoded with no mark at all. `Missing` also covers anything at the path that is not an ordinary file.

I keep the reset-then-fill approach and add a `damaged` flag that sits beside `stopped`. A new check, `Starts(n)`, treats zero bytes left as a clean end between values, which is the normal way older or shorter files end. Any leftover of 1 to n−1 bytes means the file ends inside a value, so it is damaged. A bad count is different: every later value would be read from the wrong bytes, so reading stops and the file is marked damaged. Undecodable text is damage too, but the count still holds, so reading goes on. For that, `cp932::ToUtf8` has to report how many bytes it replaced with U+FFFD, so that function signature probably changes as well. Bytes after the last value stay `Ok`, as before.

Outside the reader, `ReadDesignFile` needs a `NotAFile` status from `ReadFileBounded`; whether that status already exists there still needs a look. It also takes an optional `reason` that receives the system error when the result is `Unopenable`. On the caller side, `ReadDesign` needs a message for each failure status. For `Damaged`, it asks whether to open what was read as the untitled design. The write error now names the file, so the header comment changes to match.

Tests should check the following. A truncation between values reads `Ok`, and the missing fields keep their defaults. A truncation inside an Integer or a text reads `Damaged`. A negative or overlong count gives `Damaged`, and every later field keeps its default. Invalid CP932 gives `Damaged`, with U+FFFD in that text and later fields still read. Trailing bytes read `Ok`. Whatever `WriteDesignFile` produces, with all fields set, reads back `Ok`. `NotAFile` and `Foreign` leave the record untouched.